Three animated widgets (BigNumber, RingGauge, MeterBar) each keep a file-local constant with the same name, kResponse. The name does not say which motion it tunes, so searches and tuning are confusing. Each should instead be named for the motion it controls.

Each widget's anonymous namespace defines a constant called kResponse and passes it to the Spring that drives its animation. BigNumber uses 0.5 for its character roll, RingGauge uses 0.6 for its arc sweep, and MeterBar uses 0.5 for its fill. Because they share one name, a search for kResponse finds three unrelated values. The name also does not tell a reader which motion a value shapes, next to neighbours such as kRollDistance and kMinimumFill. I am naming each constant for its motion: rollResponse, sweepResponse and fillResponse.

I am not merging them into one shared constant. The values differ, and the roll and fill values only happen to be equal, so they should stay free to drift apart. The values themselves do not change, and neither do the Spring callbacks or the anonymous-namespace scoping. Behaviour is therefore identical. No test needs to pin anything beyond the build still compiling. I should still grep for any other kResponse left behind.